Banner buttons always sit on their own row under the banner's text. On a wide window, a short error such as "Connection refused" with Dismiss and Settings then takes two rows where one would do, and the strip above the message list is taller than it needs to be. The buttons should sit beside the text when the text's single line and the buttons fit side by side. Otherwise they should stay under the text. Narrow panes and long or translated messages must keep the full width for their text, and no text may be cut off either way.

Today the Banner constructor builds a vertical column holding the text label, with the button row under it. That row is an HBox with a leading stretch, so the buttons keep to the trailing end. The column goes into the main horizontal layout next to the icon with stretch 1. The buttons can never be beside the text. The existing comment explains that this was deliberate: beside the text, the buttons would squeeze a half-screen pane or a long translation. The fix is to choose the layout by the available space instead of always taking the cautious one.

I'll make the column a plain QBoxLayout so its direction can change between TopToBottom and LeftToRight, and give the label stretch 1 so it takes the spare width when laid out beside the buttons. A new placeButtons works out the room: the banner width minus the layout's left and right margins, its spacing, and the icon item's size-hint width. It compares that with the width of the text on one line. That is the font's horizontalAdvance plus the label's contents margins and twice its margin, then the column spacing and the buttons' size hint are added on. The decision rests on width alone because switching direction changes only the height. If it also depended on height, it could flip back and forth. It runs from resizeEvent, setText and addButton. The condition asks for m_buttons->count() > 1 because the leading stretch is item zero, so at least one real button must be present. I also need to swap the QVBoxLayout include for QBoxLayout, add resizeEvent and m_column to the header, and update the class comment.

There are several edge cases. A banner with no buttons must stay vertical. A text that barely fits must not wrap beside the buttons; using the one-line advance guards against that. setDirection should be called only when the direction actually differs. Callers that size the banner through heightForWidth probably keep working, but that is worth a look.

The test should build a Banner with two buttons, size it to heightForWidth, show it, and resize it again. It should cover four cases. A short text at 900 px goes beside, and the same text at 260 px goes under. A long text at 640 px goes under, and the same text at 1400 px goes beside. In each case it should check where Dismiss sits relative to the label, that Dismiss comes before Settings, that Settings lies inside the banner, and that the label's heightForWidth fits within its geometry, so no text is cut.